Edit boxes built from a control row are stock Qt line edits, so they do not fit the text in the space the row gives them the way the rest of the form expects. They should, while keeping their text, palette and unlimited length.

MakeEditBox builds a plain QLineEdit from DisplayText(row.text), lifts the length limit to std::numeric_limits<int>::max() so that a pasted name is kept whole, and then adjusts the palette. Whatever fitting a box of this kind needs is something a bare QLineEdit probably does not do on its own. Patching that from outside at each call site, with sizing calls or signal hookups, would spread the behaviour around. A small subclass that carries it keeps MakeEditBox a one-line swap, and the subclass can be reused wherever such a box is made.

The subclass has to derive from QLineEdit, because MakeEditBox still returns QLineEdit*. That keeps setMaxLength and the palette code working unchanged, along with any callers, such as findChild lookups by QLineEdit type. I need to include its header here and add the new files to the build. A test should check that MakeEditBox returns the subclass, for example with qobject_cast. It should also check that the initial text matches DisplayText(row.text) and that the maximum length is still the int maximum. Finally, it should pin the fitting itself with a text longer than the box.